Two problems in the Result header. First, `for (const auto& entry : list.entries().value())` dangles today: on a temporary Result, value() hands back a reference into an object that dies before the loop runs. Hosts write this loop naturally, so it must be made safe. Second, the error kinds need a new kind for refusing documents that no opener could open.

Today the rvalue overload of value() returns T&& into content_. A range-for binds the temporary Result's result, not the Result itself, so the Result is destroyed at the end of the range expression and the loop reads freed storage. The fix is for the && overload to return T by value, moving out of content_. The loop then extends the life of that value. Callers that write std::move(result).value() still get a move, just not a reference. I also add operator*() && returning T by the same route, so `*list.entry(0)` on a temporary does not fall back to the const& overload and hand back a dangling const reference. Returning a copy would also fix the dangling, but a move is cheaper and the object is going away anyway.

The new unusableDocument kind goes last in the enum, so the values of the existing kinds stay as they are. Its name also needs adding to the kind-name function, which I still need to check. Tests should static_assert the return types of the rvalue value() and operator*. A loop over a heap-allocated title should be clean under the sanitizer build. record and recordAll should refuse an empty title or a refused command with the exact messages.